When a single row takes a long time, the thread handing results back in order just sits blocked until that row is done. Nothing reports how far the row has got, so callers cannot show progress or tell a slow row from a stuck one. I want the work on each row to be able to report its progress as it goes, and the waiting side to be told that progress at a regular, configurable interval while it waits. Callers that do not care should behave exactly as they do today.

Right now the work callback gets only the row, and handBackFirst waits on the changed_ condition variable until the first slot reaches kDone. The ring of slots keeps order: only the handing-back thread removes rows or puts new ones in, while the workers move slots from kQueued to kWorking to kDone. Because the wait has no timeout, and the worker has no way to say how far it has got, the waiting thread learns nothing until the row finishes.

I plan to give each slot an atomic progress counter that the work callback receives by reference and updates itself. The constructor takes an optional waiting callback and a tick. When the callback is empty, handBackFirst keeps the plain wait. Otherwise it uses wait_for with the tick in a loop. On each timeout it reads the slot's progress with a relaxed load, unlocks, calls the callback with the row and the progress, and locks again. I call it unlocked so that workers can keep finishing rows and the callback cannot deadlock on the mutex. Holding the slot reference across that unlock works because only this thread hands rows back or adds new ones. I reset progress to zero in add, because slots are reused. Since Slot now contains an atomic, it can no longer be moved, and I expect resize to stop compiling for that reason. So I build the vector with its count constructor and assign it.

Other code that builds a RowWorkers or passes a work callback probably needs updating to the new signatures. Tests should check that the waiting callback fires with the values the worker reports while a row is slow, and never once it is done. They should check that a reused slot starts again from zero, and that leaving the callback empty keeps the old blocking behaviour.